The "Register" section of the settings file is read and written by two long, hand-kept sequences, one in the reader and one in the writer. Both spell out the same key order and both handle the combined SIPserverKey entry on their own. Adding, renaming or moving a key means editing both in step, and nothing stops them drifting apart. I want that section described once, in file order, with each key's default, and have reading and writing both follow it. The file must stay exactly as it is now: same keys, same order, same defaults, same encoded server key.

Today the Register keys live in several shapes. There are two small arrays, RegisterTextsBeforeKey and RegisterIntegersBeforeKey, and after them a row of single constants: RegistrarText, RegistrarPort, ProxyText, ProxyPort, OutboundProxy, NatCase, PublicIp, StunIp and DoorsKey. Both read() and write() walk these in a fixed order through the readText/readInteger and writeText/writeInteger helpers. Each one breaks off after SIPregistrarPort to handle SIPserverKey by hand. The reader decodes it with DecodeCredentials, falling back to defaultServerKey. The writer builds it with EncodeCredentials from SIPserverAccount and SIPserverPassword.

The root issue is that order is only implied, and it is implied twice. The split between text and integer keys forces the data into separate pieces, and the one key that maps to two fields breaks any plain loop. So the file order is held in two function bodies instead of in the data.

I plan to make one table that holds every Register key in file order. Each entry has a key name and a field that can be one of three things: a pointer to a QString member, a pointer to a qint32 member, or a marker for the server-key entry. Each entry also carries a text default and an integer default. A read loop and a write loop each visit the field with an overload set. The overload set is a small struct that inherits the lambdas' call operators. I considered keeping the text and integer arrays and adding an explicit position index, but that keeps two sources of truth. A kind enum with nullable member pointers would mean checks at runtime that the variant makes the compiler enforce. Putting the server key in the table as its own alternative keeps its place in the order visible, which was the whole point.

The defaults have to come across unchanged. SIPserverIP keeps "192.168.1.250", the three ports keep 5060, and the other text keys stay empty. NATcase and Doors stay at 0. The server key's default is not a constant: it is the defaultServerKey argument, so the read loop has to take that as a parameter. Doors is still read last, before the door-count logic that follows it in read(), so that logic sees the same value as before.

Other things to change or check:
- Once the Register section moves, readText, readInteger, writeText and writeInteger should have no callers. I still need to confirm that the door code does not use them before I delete them.
- The file needs `<variant>`.
- Building the overload set from lambdas without a deduction guide relies on C++20 aggregate deduction. I need to check which standard the project compiles with, and add a guide if it is older.
- Unrelated UI code in the main window is being tidied at the same time, but it does not touch this file.

A test should pin down several things:
- Writing a config and reading it back gives the same Register fields, including the account and password from the server key.
- The written key order in the Register section matches the old order exactly.
- Reading an empty ini gives the listed defaults.
- When SIPserverKey is absent, the credentials decode from the supplied defaultServerKey.